With several meters in a run, they are served one after another on a single loop. One slow or silent meter holds up every other meter. A meter that stops answering freezes everyone's logging for the full 30-second time-out, and pressing Stop during such a read does nothing until the time-out runs out. Each meter should keep its own pace: four meters scanning back to back should each get about as many scans as one meter alone. A silent meter should not stop the others from logging. Stop should end the run at once, and the next run should start cleanly.

Today StartReading_Click runs the whole run on the caller's thread and returns only when the run has ended. It visits every selected slot in turn: trigger, poll, fetch, store. It lets pending events through the event pump at fixed points. Every instrument read blocks that one loop, so each meter's poll and fetch time adds to every other meter's cycle. A meter that has gone silent blocks the loop for its whole time-out. StopReading_Click only sets a flag and re-enables the controls, and the loop sees that flag at the end of the current pass, which can be after the time-out.

I plan to give each meter a coroutine over its own port, all driven by a scheduler on the owning thread. StartReading_Click then starts the run and returns. The windows drive the scheduler from a Qt timer, and the CLI and tests drive it with driveUntilEnded. I prefer this to a thread per meter. The tables, live display, records and chart are all touched on every stored scan, and keeping everything on one thread means none of that needs locking. Shortening the time-out would not help either: it only hides the blocking, and a genuinely slow meter would still hold up the rest. Stop can now cancel every port, so a coroutine waiting on a reply or a timer unwinds straight away instead of finishing its read.

Because the run now returns early, every existing test that calls StartReading_Click and then checks scans, messages or records must drive the scheduler to the end first. That applies to the StoreScan test that builds its own controller too. The pump hooks in the tests still fire where the old loop yielded: after each poll, fetch and stored scan. So the tests that press Stop from the pump, or silence a meter, keep working once they drive the run.

Several edge cases need care. Stop can arrive while a fetch is in flight; that answer is abandoned, so a meter's fetch count may exceed its stored rows by at most one. Trigger and fetch counts must still match, and each meter must still get exactly one scan-count command. Without the keep-going option, a silent meter still ends the run with "Timeout" then "End of Job.", between 30 and 32 seconds after it went silent. Every record must still end up closed. A slot whose channels all read back as NONE, for instance after a front-panel change following Set, must get no scan count and no trigger. Its coroutine has to finish immediately so the run still ends with the other meter's scans stored, instead of hanging while waiting on it.

For the new tests I want a fixture with four simulated 20-channel meters, each with its own serial and seed, all set to run by Stop into their own record. The tests should pin down the following. After a minute back to back, the busiest meter has at most 10% more rows than the least busy, and each has more than 100 rows. While one meter is silent, each other meter adds at least 19 rows, and the silent one stays at 3. Stop pressed ten seconds into a silent read ends the run within a second, with only "End of Job.", no instrument failure, the last record closed and Start re-enabled. A following two-scan run then completes on both meters.

The new tests use std::array, so this test file needs the array header.